Views in the Qt layer can only get one of the fixed stock cursors by id, such as the arrow, wait, cross or zoom glass. Some views need a custom cursor drawn from an embedded picture with its own hot spot. If that picture is missing, the view should fall back to the normal arrow and not fail.

Today CargaCursor(int id) switches over a few known ids, with IDC_ZOOM drawn by the layer, and returns the arrow for any other id. Nothing loads a cursor from an image resource. I want a second overload that takes the picture's path as a std::string plus the hot-spot x and y. The path arrives in the project's Latin-1 string convention, so I convert it with DesdeLatin1 from Latin1.h and do not build a QString directly. Going through QIcon and asking for a 32×32 pixmap lets the image be SVG or a larger bitmap and still come out at cursor size.

The edge case is a missing resource. A QCursor built from an empty pixmap would be invisible, so I check QFile::exists first and return Qt::ArrowCursor to match the id overload. The header needs <string> and a comment stating the 32×32 size and the fallback. A test should pin down two things. A non-existent ":/..." path must yield the arrow shape. A real embedded image must give Qt::BitmapCursor with the requested hot spot.